The orthogonal-polynomial kernel allocates a normalizer for every order up to m. Past roughly order 150 these normalizers are all +inf. A huge order therefore spends memory on values that carry no information, and an oversized table request should fail cleanly. The computed sums must stay unchanged.

Today normalizers(m) fills a vector of m + 1 running products (each the previous times q·2.0). The kernel ortho_sums declared in this header reads N[q] for every q below w. Once the product overflows to +inf, every later entry is also +inf. The plan is to stop building the vector at the first infinite entry and have every reader index N[min(q, last)], where last is the final index. That means ortho_sums gains a `last` parameter after N, and its header comment needs to say N[min(q, last)].

I could clamp inside each caller instead, but the kernels index N directly. Passing `last` through the dispatch layer avoids materialising the full array. The dispatch declaration and definition, the scalar ortho_sums_rows, the vector ortho_sums_chunk and diagonal all have to change together.

Division by +inf gives 0, which matches what the old full array produced. A test should compare sums for a large m against the old full-array result and check that N.size() stays small.